The CLI's `run` command can write XML, JSON, ODT, PDF and XLS outputs, but it has no way to save the boiling curves as a picture. Anyone who wants the condensate and NLH curves for a batch run has to open the GUI. I want the command line to be able to write those curves to an SVG file, given a path via `--curve FILE.svg`, alongside the other outputs.

RunRun builds a report document from the session's condensate and NLH data and hands it to WriteReportOutputs, which covers the report formats. Nothing in this path draws the curves. The curve code already has the pieces I need: CondensateCurves, NlhCurves and BoilingCurvesSvg in curve/curve_svg.h. So the CLI only needs to call them and write the resulting string. RunOptions gets an optional curveFile. ParseRunOptions fills it from `--curve` the same way it handles `--pdf`, so a missing value makes the options fail to parse. The usage text in kRunUsage also needs the flag.

I'm putting the curve write in its own block after the report block rather than inside WriteReportOutputs. The curves come straight from session.Condensate() and session.Nlh() and don't depend on the report document. This way a curve can be written even when no report output is asked for. I use WriteFileAtomically so a failed write doesn't leave a half-written SVG. Errors follow the existing pattern: "talvex-cli: " plus the message on stderr, and exit status 1. A test should check that `--curve` with a path produces an SVG file, that omitting the value is rejected, and that an unwritable path fails with status 1.